The bsdiff/bspatch comparison tests have two tiny wrappers around the external-tool runner, each used in only one place. They add indirection without adding meaning. Worse, when the reference `bsdiff` tool fails, the size-comparison test throws a `runtime_error` instead of failing a normal assertion. That gives a less direct failure report. I want the tool calls made straight from where they are used. A failing `bsdiff` run should show up as an ordinary test assertion failure that includes the tool's stderr. Test coverage and the comparisons themselves must stay exactly as they are.

Right now `runBspatch` calls `runBsdiffTool("bspatch", …)` and repackages the `ProcessResult` into a `PatchOutcome`: success is `status == 0`, plus stdout and stderr. Its only caller is `expectSameAsTool`. `runBsdiff` calls the tool with old and new data and throws `std::runtime_error` carrying stderr when the status is nonzero. Otherwise it returns stdout, and only `BlockIndexPatchesAreAsSmallAsBsdiffs` uses it. Neither wrapper is reused, so each call site can own its few lines.

In `expectSameAsTool` I build the `PatchOutcome` in place from the bspatch `ProcessResult`, using the same three fields in the same order. The later equality checks against the parallel and inline modes behave as before. In the size test I replace the throw with `ASSERT_EQ(bsdiff.status, 0) << bsdiff.standardError`. That is the main behavioural gain: a broken or missing tool now aborts that one test with a readable message rather than surfacing as an uncaught exception. `ASSERT_*` is fine here because the test body returns void. I bind `theirs` as a const reference to `bsdiff.standardOutput`. The `ProcessResult` is a local that lives for the rest of the test, so the reference stays valid and no copy is made. I considered keeping the wrappers and only swapping the throw for an assertion, but gtest assertions don't work cleanly inside value-returning helpers. Inlining is simpler.

Once the throw is gone, `<stdexcept>` may no longer be needed in this file. I still need to check whether anything else in it uses `runtime_error` before dropping the include. No new test is needed. The existing cases still exercise both tool paths, and they should pass unchanged when the tools are present.